In the equation table code, the local helper named `initialised` reads as if it performs the same check as `bdd_initialised`, but it only tests whether a bdd has a non-null node and a non-zero link type. It never looks at the manager. Anyone reading `add` or `cond` can mistake which check is being made. The name should say exactly what is tested, with no change in behaviour.

The anonymous-namespace helper returns true when `f.node()` is non-null and `f.link_type()` is not zero. That means the bdd reaches a node through a plain or complemented link. It says nothing about which manager owns it, while `bdd_initialised` asks for both a manager and a node. Calling the helper `initialised` invites readers to treat the two as interchangeable, or to "fix" one call by swapping in the other. For example, the guard on `eq->bdd_var` in `add` runs before `from->Bdd_if_index`, and the abstract-equation early return in `cond` checks `eq->bdd_exp`. Swapping either call would change which equations reach the guarded code. I'm renaming it to `links_a_node` and adding a comment that states the difference.

I'm not switching the callers to `bdd_initialised`. Its semantics are different, and an equation whose bdd links a node but has no manager would then be handled differently. The body stays exactly the same, so only the two call sites need their name updated. I should still grep the rest of the file for any other use of `initialised` that I haven't covered. No new test is needed because behaviour is unchanged. The existing tests for `add` and `cond`, including the case of an abstract equation with no definition, should still pass.